The screenshot tool captures each layout only in its resting state, so hover and keyboard-focus styling never gets checked. When a layout has an OK and a Cancel button, it should also capture a second image that shows the OK button hovered and the Cancel button focused. A locked (secure desktop) run keeps today's single capture.

Right now `Shoot` builds the window, captures the area with `SaveScreen`, prints "saved" or "FAILED" with the path and size, then destroys the window and turns the lock off when `locked` is set. The only image that comes out is the idle look, so hover and focus visuals are never captured. I want a second capture taken after the first and before `DestroyWindow`. I look up `btn_ok` and `btn_cancel` through `window.m_pm.FindControl`. I give the cancel button keyboard focus with `SetFocus`. Then I send a `WM_MOUSEMOVE` to the centre of the OK button's `GetPos` rect rather than moving the real cursor, which keeps the desktop alone.

Layouts that lack either button are skipped quietly, and so are locked runs. The image goes to the same base name with "-states.png" added, and `saved` is combined with the new result so either failure counts. A test should check that both files appear for a standard message box. It should also check that the states image differs from the base image.